When a document is exported to HTML, any picture that is not already a JPEG and is not one of the graphic classes kept as they are gets drawn onto the background and written out as an uncompressed BMP file. These files are large, and BMP is a poor choice for web pages. Such pictures should be written as JPEG files instead, at a quality high enough that photographs stay sharp and diagrams keep their lines. Pictures with no pixels cannot become JPEGs, so they should still be written as bitmaps.

In SavePictureFile, a picture is kept as it is when it is a TJPEGImage or when IsGraphicClassKeptForHTML accepts it. Its extension then comes from the class's DefaultExtension. Every other picture gets the "bmp" extension. It is drawn onto a bitmap whose canvas is first filled with backColor, or white when backColor is clNone, and then the bitmap is saved to the stream. So a metafile or icon in an HTML export ends up as a raw BMP.

I'm keeping the drawing step, because it already flattens the picture onto the right background. Only the final encoding changes: when the graphic has a positive Width and Height, I compress the drawn bitmap into a TJPEGImage and save that instead of the bitmap. I can't just widen the as-is path, because many of these graphics have no web-friendly form of their own. Re-encoding the rendered pixels works for every class. The quality goes in a named constant set to 90, with a comment explaining that value, so it isn't a bare number in the call. The extension choice has to follow the same condition so that the file name handed to MakePictureFileName matches what is written. A zero-width or zero-height graphic has no JPEG form, so it still gets "bmp" and the bitmap path.

A test should export a document containing a non-JPEG picture with real size and check two things: the linked file ends in ".jpg", and its bytes start with a JPEG marker. A second case should use an empty graphic and expect a ".bmp" file. Pictures that are already JPEG should keep their extension. The peer checks of the XHTML output, which are also being extended to an XML parse, should still accept the exports.